The test files don't agree on how to name file-level constants. Local constants such as the operator names (Keeper, Clerk), the message caption, the card number and the sales-line table use bare capitalised names. These look like types or functions and are hard to tell apart from Qt widgets and fixture members. Shared fixture constants like the administrator name, shop name and receipt closing line follow the same pattern. Every constant in the test suite should follow one clear naming convention so that a reader can see at a glance what is a fixed value. Test behaviour must not change.

In this stock-in history test, the anonymous namespace holds one constant, Keeper, the operator name "周库管". It is used in the accessoryIn and simIn helpers, which insert rows into 配件入库记录 and 号卡入库记录 with it as 经手人. It is also passed to addOperator and login in the undo test, and that test types AdministratorName into Edit1 to pass the administrator check. Neither name says it is a constant. Keeper in particular reads like a class or a fixture method. The other test files have the same problem with Clerk, Caption, Card, Lines, ShopName and Closing.

I'm adopting the k prefix (kKeeper, kAdministratorName and so on) because it is the common C++ convention for named constants and doesn't clash with the Delphi-style widget names the tests reach into. An all-caps style would look like macros. A namespace qualifier wouldn't help the local anonymous-namespace values. The rename has to happen everywhere at once. AdministratorName, ShopName and Closing are defined in shared fixture code, probably the ShopFixture header, so that definition and every use in each test file have to change together. Otherwise the build breaks. I'll need to grep the whole test tree for leftover bare uses, including places where the old name appears inside a lambda or an initializer list such as the Lines table.

Nothing should change at runtime: the strings stay the same and only identifiers move. So no new test is needed. The check is that the suite compiles and every existing test still passes with the same messages and the same stored 经手人 values. That confirms no reference was rebound to a different constant during the rename.